Sending a large job, such as a big image, to a USB printer cannot be cancelled today and shows no progress. If the printer stops taking data, the send can hang until a long stall timeout runs out. Ctrl-C should stop the send promptly with "Cancelled", and a later send to the same device must still work. Long sends should report progress the way the other links do.

Today the USB header declares WriteUsbDevice only for a ByteView held in memory, in two forms: one with default UsbWriteLimits and one with explicit limits. Neither takes a cancel flag or a progress callback. The only way out of a stalled device is the stall timeout, which defaults to 30000 ms. The serial and TCP links are moving to a SendSource plus a TransferControl, so I'm giving the USB link a matching overload: WriteUsbDevice(devicePath, SendSource&, notify, const TransferControl&, limits = {}). The in-memory forms stay, and they should probably wrap their bytes in a SendSource and go through the new path, as the serial code does. The header comment should list every failure text, "Cancelled" included. It should also state that the node has to be a character device or a named pipe, because a file: link may now be a FIFO.

The implementation has to check the cancel flag while it waits for the device to become writable, so that a write against a full device notices the flag within a second. It also needs to handle a failed source read. A test should start a 4 MiB send that nobody reads and cancel it after 300 ms. It should check that the outcome is cancelled and that the send stopped less than a second after the cancel. Then it should drain the device and confirm that the next small write succeeds and its bytes arrive intact.